The supervisor gives an operator no way to act on a running task. To stop, restart or signal a child, the operator has to find its pid by hand and kill it, and the supervisor does not know this was asked for. What is wanted is a control channel: a local socket where a command names a task and the supervisor carries it out and answers. Only the owner should be able to connect. Commands should be handled promptly, even while the supervisor sleeps between passes. The pass schedule should stay the same, and commands should be testable without real processes.

The real implementation of system_ops wraps each kernel call the supervisor uses. Today that covers log-write notes through take_log_write, devices and the watchdog, and nothing for a control socket, signalling a pid, or reaping one child without blocking. Between passes the supervisor sleeps in calm_sleep and paced_pause. The only thing that cuts that sleep short is a write to a watched log, so a command sent mid-sleep would sit until the next pass.

So the new operations here are listen_at, accept_client, read_some, control_noted, take_control_note, send_signal and reap_child. I want input to wake the sleep the same way the log note does. I considered polling the socket from the sleep loop, but the sleep is a plain pause, and the log path already relies on a signal interrupting it. So I use O_ASYNC with F_SETOWN to our pid and F_SETSIG set to SIGURG, on both the listening socket and every accepted client. The handler only sets a volatile sig_atomic_t, which keeps it async-signal-safe. I install it with SA_RESTART. That is harmless, because the read and accept wrappers loop on EINTR anyway. The header says control_noted is read without clearing and take_control_note clears, which matches the split here. The sleep loop checks control_noted, and the request handler takes the note.

There are edge cases. The path has to fit in sun_path, including its terminator, so I reject a length at or above the buffer size with ENAMETOOLONG instead of truncating silently. The socket must never be more open than 0600, even for a moment, so I tighten the umask to 077 around bind and restore it right after. Setting the mode afterwards would leave a window. The socket and accepted fds are non-blocking and close-on-exec, so launched children never inherit them, and EAGAIN means nothing is waiting. If any step after socket creation fails, closed_on_error releases the fd. I take the peer's pid and uid from SO_PEERCRED, so the control code can log who asked and refuse commands. reap_child is waitpid with WNOHANG, retried on EINTR, so waiting for a killed child never blocks the loop.

Elsewhere, the system_ops struct needs the matching fields, which are designated in real_ops in the same order. The pause code now returns the unslept seconds when a note arrives. A new rest loop takes requests and follows commands in doubling millisecond pieces. Watchdog kicks continue during that wait, and the next pass still begins on schedule. The control module itself parses requests, answers with an "exit N" line, and signals or restarts slots.

Tests should use a fake system_ops and cover the following. A noted control cuts calm_sleep short, and paced_pause returns the unslept seconds. take_control_note clears the note while control_noted does not. The rest loop does not start the pass early. An unknown name and a mode none task are refused. A signal to a task with no running child fails with the answer text. Separately, a real check should confirm that the socket's mode is 0600 and that a path too long for sun_path gets ENAMETOOLONG.